Today the open database and the open ticket file belong to their windows. The application state only holds borrowed pointers that each window has to register, update and clear itself. The database window also has to report every edit back by hand, and if it forgets, the winning numbers and other views go stale. Windows cannot be opened or closed without the documents going with them, so commands and tests that only need a document must build a window too. The wanted outcome is that the application state owns the open database and the open ticket file, one of each at a time. Opening, closing and change notification should run from there, with windows only showing a document the state holds.

Right now ApplicationState keeps a fixed array of three OpenDocument pointers, a raw DrawDatabase pointer and a raw TicketFile pointer, all owned elsewhere. DataBaseDialog owns its DrawDatabase by value and calls setDatabase to register it. In its own databaseChanged it calls notifyDatabaseChanged, which is how the state learns about edits. The ticket window works the same way through setTicketFile and notifyTicketsChanged. setDatabase does several jobs at once: it saves the outgoing database's statistics, resets newestEntry_, adopts the newest draw as the winning numbers and sets the open flag. The weak point is that correctness depends on every window calling these hooks in the right order, including clearing them before it is destroyed.

I want the state to own the documents through two unique_ptrs: a DatabaseDocument and a TicketDocument. openDatabase and openTicketFile take the loaded data by value, close whatever was open before, build the document and return a reference the caller can hand to a window. Change notification comes from a changed signal on the document, which the state connects to. For the database, that handler emits databaseChanged and then calls followNewestDraw, which only promotes the newest entry when it differs from newestEntry_. That matches the old promise that a change of the newest draw becomes the current winning numbers. For tickets, changed forwards straight to ticketFileChanged. Because of this, notifyDatabaseChanged and notifyTicketsChanged go away.

document(slot) stays, but it now derives its answer. The Database slot returns the database. A ticket slot returns the ticket document only when its slot() matches the one asked for, because one TicketDocument covers both the wheel and the manual kind. Flag handling moves into a private setOpenFlag, so flags no longer depend on whether a window pointer exists. closeDocument ignores nullptr and anything that is not currently open. When it closes the database it first copies its statistics into statistics_, which keeps the rule that those options stay in force. The comment says deletion waits until control returns to the event loop. That is probably so a window can ask to close its own document from inside one of the document's slots without freeing it underneath that call; the rest of the implementation still needs a look to confirm it.

Separately, DataBaseDialog currently checks isSignalConnected on its entryDoubleClicked signal and falls back to showNotAvailableYet. I replace that with requestModifyEntries and requestPastPerformance on the state, which emit signals carrying the parent widget. Whatever owns the entry commands can then answer without reaching into the window. Whoever connected to the old window-level signal, and what now happens when nobody listens to pastPerformanceRequested, both still need checking.

A lot follows from this. DataBaseDialog takes a DatabaseDocument& and listens to the document's changed, entriesChanged and importUndoChanged signals. The ticket window presumably does the same with TicketDocument. The commands that open files now call openDatabase or openTicketFile and construct the window on the result. The header swaps open_document.h for the two document headers and forward-declares QWidget. <array> is no longer needed there, and the implementation file drops its direct includes of the database and ticket headers.

For tests, the fake document becomes a view attached to a document the state really opened, so the tests go through openDatabase and openTicketFile the same way the commands do. They should confirm the following. Opening a second database closes the first and keeps its statistics in force. A ticket file answers only for its own slot. The open flags follow opening and closing. The winning numbers follow a change to the newest draw but not other edits. closeDocument on a document that is not open does nothing.